Several tests start the orlavo program as a child process, and each one builds the child's environment by hand: home, XDG data and config folders, the offscreen platform, plus whatever extra variables that test needs. They also each wait for the run to end and read its exit status and standard error. These copies will drift apart. The tests should share one way of running the program, so that a change to how runs are isolated is made in one place.

Right now this test's run() takes the system environment and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at its temporary home. It sets QT_QPA_PLATFORM to offscreen and adds ORLAVO_AUDIO=null:max and ORLAVO_TRACE=words. It then starts runtimeDir()/orlavo with the given arguments and waits up to 60000 ms, failing an expectation if the run does not end. Standard error goes into errors. It returns the exit code on a normal exit and -1 otherwise. The command-line recording test has almost the same block; only PATH replaces the audio and trace variables. The duplication is the problem.

I route both through the shared runner, test::runProgram, in ProcessFixtures.h. It takes the home, the arguments and a list of extra variables, and returns a ProgramRun with errors and status. I pass the two ORLAVO variables here and PATH in the other test. The QProcess and QProcessEnvironment includes then go. The runner must keep the same behaviour: the home and XDG paths, the offscreen platform, the 60-second wait with its expectation, and -1 for an abnormal exit. If any of that differs, assertions on status and errors change meaning. That is worth checking in ProcessFixtures before relying on it. The existing tests already pin status and errors, so they serve as the check; no new test is needed.